On the updater's apps page, the three section headers (Updates, Installed, Explore) exist as windows in the list from the moment the page is built, even while the list is still empty. They are meant to stay hidden until a section has rows. The wanted outcome is that an empty list has no header panels at all. Once rows appear, each header must come before its rows in the order that keyboard navigation and screen readers follow. Headers should then show only for sections that actually hold visible rows.

Today CreateAppsPage builds each header sizer through CreateSectionHeader, which puts a text panel and a separator line into m_listWindow right away. It then calls ShowItems(false) on all three. So six hidden child windows exist in the list before the window first shows and before any product is known. Hiding sizer items before the first show probably does not hold up reliably, and these windows are there for focus and accessibility walks over an empty list anyway. I would rather the empty list simply have no header windows.

The obvious alternative is to create each header lazily when its own section gets its first row. I am rejecting that, because the order of children in m_listWindow is what the keyboard and a screen reader follow. If an Installed row came first and the Updates header were created afterwards, that header would land after the Installed row. Instead, I will build all three headers together, in list order, just before the very first row. I will do this in a new MakeSectionHeaders, guarded by a m_sectionHeadersMade flag so later calls do nothing. It fills the existing header sizers, which CreateAppsPage now creates empty, and leaves each header hidden. Because every row is created after this call, all six header windows come before any row among the children.

The call sites follow from that. CreateProductRow calls it right before constructing the JIVListRowPanel, and only after the early return for products with nowhere to go, so a product that is up to date but not installed does not trigger the headers. UpdateListHeaders returns early when the headers are not yet made and m_rows is empty, so the headers stay unmade. Otherwise it makes them if needed and then shows each one according to HasShownWindow on its section. ClearProductRows hides all three sizers after clearing the rows, so it also calls MakeSectionHeaders first. Once made, the headers persist across clears, which keeps them ahead of every later row. The header declaration swaps CreateSectionHeader for the new method and adds the flag.

There are some edge cases to watch. If UpdateListHeaders is called on an empty list, it must not create panels. If the first row is added hidden, the headers must still exist and remain hidden. After a clear, the headers remain as children but hidden, and new rows are appended after them. Because ShowItems(false) now runs inside MakeSectionHeaders, CreateAppsPage no longer needs to hide the headers, though it still hides m_busySizer.

The layout test should pin this down in steps. With an empty list, each header sizer has zero items, both before and after calling UpdateListHeaders. After adding one hidden row, the list window has seven children: three header panels, three lines and the row, with the row last. Each header sizer then holds two items, its panel is among the list's children, and the panel is hidden. The existing checks on height and background colour should carry over.